Right now the program forgets everything between runs. Stored settings are never read back, so every start falls back to the design values. The language choice, the print positions and other slip and ticket fields are lost too. The program should restore what was stored when it starts, in the window and optionally on the command line, so users keep their setup. Values the program does not use yet still have to be carried through to the next save.

The program state holds the options, the internet options, the ticket number and the statistics. It has no place for the language or for the many stored values that nothing acts on yet. These include the new-ticket flag, the Spiel77, Super6 and lucky-game flags, the country, the print offsets, the two radio group choices and the vendor address. There are also the 23 print-position fields with their radio choice and the three back-test check boxes. If restoring read these keys but had nowhere to put them, saving would drop them. So I give ProgramState a language field plus a CarriedValues struct. Its defaults are the design values, for example country 1, print top 39 and left 47, the second radio group at 3, and the vendor address. The legacy key names go in comments so the store's mapping is easy to check. I use fixed std::arrays because the field counts are fixed, which needs the array include.

Around this, start-up reads the store before preparing the draws. If a value outside every group cannot be read, start-up shows a message and skips the rest. The CLI gains a --settings flag, and --set now applies after the stored values. Tests should pin these defaults when no settings file exists. They should also check that carried values survive a restore-then-save round trip unchanged.